Reports published from the pivot dialog fall short in several ways. Excel exports hold data cells only to the precision they are displayed with, not their real values, and the embedded chart is not sized to what a worksheet page prints. Wide or long PDF tables lose the row captions and header rows after the first page or band, so later pages can't be read on their own. When no program opens the file type, the user gets two messages in a row and an attempt to open the file anyway. Wanted: full numbers, a printable chart, repeated captions, and one clear message.

Today the Excel export's OnGetCellValue marks right-justified grid cells as ectFloat and leaves the number to come from the cell's text. That text is the displayed picture, so a value shown rounded is also stored rounded in the sheet. The real value lives in the display manager's cellset. For a data cell, which I can tell by its GetCellKey being kDataCellKey, I can map the grid column and row through the grid layout's GridColumnToPosition and GridRowToPosition and read the cell's Value. I'll put this in a CellNumber helper that returns an optional. It gives nothing when there is no display manager, when the cell is not a data cell, when the cellset is missing or not open, when the value is not a number, or when the lookup throws. In every one of those cases the text stays as it is, so a failure costs precision and nothing else. The lambda has to capture this to reach the helper.

The chart picture is written with ChartJPEGBytes at the panel's own size. I want it rendered at the width one portrait page prints across at a spreadsheet's default margins: 6.5 inches at 96 dpi, which is 624 pixels. That width goes in a named constant with the reasoning in its comment. ChartJPEGBytes then needs a width parameter, and its other callers need a look.

For PDF, the table writer already splits wide tables into column bands and long ones into pages, but only the first band and page carry the row captions and header rows. The writer is gaining RepeatedColumns and RepeatedRecords options. The dialog has to supply the counts. The pivot grid's first data cell sits exactly at the corner: its column equals the number of row-caption columns and its row the number of header rows. So I'll scan the grid for the first cell whose key is kDataCellKey. With no data the scan gives (0, 0), which means nothing repeats. Counting fixed rows instead would miss header rows that export as data, since all rows are made data during the write. The writer itself drops repetition when the table fits in one band or the repeated part would take more than half a page. The dialog can therefore pass the counts unconditionally whenever a display manager exists.

The messages need fixing. Publish shows "Data successfully exported" and then OpenReport runs. With the shell, OpenReport checks HasOpenerFor and, when no opener exists, shows a second information telling where the file is. With the OnOpenFile test hook, a false return is taken to mean "no opener". I'll split the question from the action. A HasOpener check asks a new OnHasOpener hook when OnOpenFile is set, defaulting to yes, and otherwise asks the OS. A PublishedText function builds one message: the success text, followed after "\r\r" by the where-it-is explanation when nothing opens the file. OpenReport then runs only when there is an opener. If the open itself fails, that goes to the log rather than to a second dialog. The extension-to-type wording, including "this type of" for no extension, stays as it is.

Tests should pin that with OnHasOpener returning false there is exactly one information, equal to the combined text for a PDF, and that nothing is opened. On the writer side, a table wider and longer than a page should start every band with the repeated column and every page with the repeated records. It should also check that the first record's text appears once per page. It would also be worth asserting that an Excel data cell carries its full cellset value rather than the rounded text.